The Windows desktop program cannot serve its meters over SCPI. Only the command-line tool's serve command can, so anyone who wants the window open and, at the same moment, an instrument-control script or bench tool reading the same meters has to pick one or the other. The wanted outcome is that the Windows program, given --scpi with an address and port, exposes each meter as a SCPI instrument for as long as its window is open. The window should look and behave as it does without the option. Closing the window should end every client connection and let the program exit cleanly.

Today the Windows end-to-end check file starts the real program, finds its window by caption, clicks controls and waits for exit, with every wait bounded by kWaitMs. Nothing in it speaks TCP. The program side is now gaining a --scpi option, parsed the same way on both hosts, which puts the meters behind a SCPI service. The service is built from the same CShareHub the window uses, so each meter is polled once. The main window never learns of the server. What the check file lacks is a test that proves this from outside: that the ports answer while the window is open, and that the window's close box ends them.

The test needs a TCP client, which means Winsock. That header has to come before windows.h, because windows.h pulls in the old winsock header and the two clash. I'll put the include first and leave the existing comment about windows.h preceding the other platform headers. The client can stay small. It opens a socket, sets SO_RCVTIMEO to kWaitMs so a silent server fails the check instead of hanging it, and connects to loopback. Ask sends a line ending in LF and reads until an LF arrives, returning empty on any error or timeout. Closed reads one byte and expects zero, meaning an orderly close. It is non-copyable so the socket is closed exactly once.

The ports are the tricky part. With two simulated meters, the service gives them the first port and the one after it. So I need two consecutive free loopback ports. I'll bind port 0, read back what the system chose, close it, then try to bind the next port. I retry up to 50 times and give up with 0, which the test asserts against. This is racy by nature, since another process could take a port between probing and launch, but it is the best a test can do without the program reporting its bound ports. A fixed port like 5025 would collide on shared machines.

The test itself starts the program with --simulate=2 --scpi and that port, waits for the window, and checks that the Start button still reads "Start", so the window looks as it does without the option. I'll connect to the second port first on purpose, so ordering does not matter. *IDN? on each port should begin with the maker and each simulated meter's own serial, which shows that port maps to meter. MEAS:POW? should give a positive reading, and SYST:ERR? should report no error.

Then the sharing has to be shown. I click Start, wait until the count reaches at least 3, and confirm READ? still returns a positive value while the window streams the same meter. If window and server fought over the meter, this is where it would show.

Last comes the close. I post WM_CLOSE and expect exit code 0 within kWaitMs, and then Closed() on both clients must be true. The clients live in an inner scope so their sockets close before WSACleanup, which pairs with the WSAStartup at the top. An assertion failure inside the scope would skip the cleanup, but that only matters for a failing test process.